A seepage-face observation gives the wrong active length when the face is not a single line of nodes in elevation order, for example a drain whose bottom and walls all drain. The length should be measured along the face's actual sides, with a tailwater-bounded face still counted from the tailwater node up to the exit point.

Today seepage_face takes the node list by value and measures the active length between nodes taken in order of elevation. Any two consecutive nodes that both hold a prescribed head (code > 0), with at least one draining (code 2), add to the length. That works for a straight face rising above a tailwater. It breaks when nodes share or repeat elevations, as along a drain's flat bottom and its walls. Sorting by elevation loses which nodes are actually joined, so the length is wrong.

The fix is to give the function the face's real sides, computed once when the target is resolved. A new sides field on Target is filled by face_sides for seepage-face targets only. Flux gets its own branch and no sides. I bundle nodes and sides into a small FaceNodes struct of references so the call site in values passes {t.nodes, t.sides}. The exit point still comes from the nodes. Tests should cover a face above a tailwater, which must give the same length as before, and a drain with draining bottom and walls, which must sum the lengths of those sides.